The word game only plays words spelled with a to z. A list line such as "café" or "été" is skipped as not a word, and letters like é, ß, Greek or Cyrillic can be neither guessed nor typed. Players of other languages cannot use their own word lists. Lists should be able to use letters of any alphabet, each counted and shown as a single letter. A letter should be guessable in either case, and the letters line should show the list's own letters. There should also be an option, --fold-accents, so that a plain letter finds its accented forms.

Today the screen game reads input one byte at a time. The screen game tests type "é" as two separate keys, 0xC3 and then 0xA9. After the first byte the hint "Letters a to z only; Backspace erases." already shows, and only after the second does the typed line read "caf?". The two-player test sends the same byte pair and expects four stars for "caf" plus é. Both tests depend on the input layer piecing UTF-8 back together. The board's letters are an array of bare LetterState values indexed by 'x' - 'a', so the won-round check compares the entry itself with kFound.

Once a list may hold letters beyond a to z, "a key" has to mean one character, not one byte. Otherwise nothing can match a typed é against the list's letters. So I am making the game take a key as a code point: é arrives as the single key 0xE9. The tests then send 0xE9 once and check the hint and "caf?" straight after it. I could keep byte keys and gather the sequence inside the game. But then every place that counts, stars or erases typed text would have to know about partial sequences, and a code point per key keeps a letter and a key the same thing. The comment on the two-player test should say that a character of two bytes in UTF-8 still takes one star.

The board's letters also have to carry their own text, because a letter such as É can no longer be derived from an index. Each entry becomes a shown text plus a state, and the test reads letters['t' - 'a'].state. The layout tests, the word-list parser and the command-line help all need to change with this, including the new --fold-accents flag and skipped-line notes that no longer say "a-z". I still need to check whether the screen game's own refusal messages should keep saying "Letters a to z only" when the list has other letters. In these tests the word list appears to use only a to z, so their text stays the same.

There are edge cases to pin down. One key outside the list's letters should give the hint at once and a single "?" in the typed line. Enter should refuse such a word at no cost. The setter's hidden line should show one star per character. Backspace after é should erase the whole character, so "c4⌫A é⌫t" still ends up as a word the game accepts.